The create-table dialog currently reports its outcome through namespace-wide variables: the new table's name, the statement lines, the line count and the field names. Every accepted OK overwrites them, and the caller reads them after the window is gone. On top of that, the caller reaches into the dialog's public form widgets and fields to set the engine list, the table name, the target database and the escaping mode. This hidden global state makes the dialog awkward to test and easy to misuse. The dialog should take its inputs and hand back its result as plain values that belong to the one dialog use, with no shared state.

Right now the create-table dialog keeps its output in globals inside the uAddtable namespace: newTableName, a fixed array sqlLines of kMaxLines strings, lineCount, and fieldNames. The dialog itself only exposes tableOK, plus public targetDb, escapes and the ui pointer. The caller in TfrmMain::pmtAddClick fills dlg->ui->cbEngine and dlg->ui->edName directly, sets the public fields, runs exec, checks tableOK, and then loops over uAddtable::sqlLines up to lineCount. There is also a global QPointer frmAddTable. The tests have to seed those globals ("earlier", 3) to prove that a failed OK leaves them alone. That test only exists because the state is shared across uses, and nothing belonging to a single dialog should work like that.

The root cause is the Pascal-style unit-level state that outlives the window. The fix is to give each dialog instance its own result. I'll add a Result struct holding tableOK, newTableName, sqlLines as a QStringList, lineCount and fieldNames, and expose it read-only through tableResult(). For the inputs, an Input struct plus a static ask(parent, in) lets the main form build the values, show the dialog modally and get the Result back, with no unique_ptr and no reaching into ui. The ui pointer, targetDb_ and escapes_ become private. Small setters (setTargetDb, setTableName, setEngines, setEscapes) stay public so tests and ask() can configure a dialog that is constructed directly.

Another option would be to keep the globals and just reset them at construction. That still leaves the caller reading module state and touching widgets, and the tests would still depend on ordering between cases, so I'm not taking it. Switching sqlLines from a fixed array to a QStringList also removes the "entries past lineCount are empty" convention. I'll keep kMaxFields and kMaxLines because they still bound the statement size, but the comment will say they limit the line count rather than the fit of an array.

Edge cases: Cancel, and OK without a selected key, must leave the Result at its defaults, meaning tableOK false, an empty name, lineCount 0 and empty sqlLines. The notice still shows and the dialog stays open. Only an accepted OK fills every member. setEngines has to handle an index of -1 or an empty list, since Input defaults engineIndex to -1. The escapes default stays Backslash.

Other places need to move with it. pmtAddClick has to build an Input and then read table.sqlLines, table.newTableName and table.fieldNames, not the globals. The frmAddTable global and the now-unneeded includes (QPointer, ui_uAddtable in the main-form file) go away. Any other readers of uAddtable::newTableName or fieldNames probably exist in the main form's follow-up code after the create statement runs, and they need a check. I'm also moving line building into db::createTableLines and the grid's default cell onto defaultValue, and the connections onto a shared guarded-connect helper. Those are neighbouring clean-ups that should keep the same output.

In the tests, every check of dlg.tableOK becomes dlg.tableResult().tableOK, and the setup uses setTargetDb and setEscapes. The okBuildsTheLines case can compare the whole sqlLines list against the expected five lines in one go, which also pins the count. The OK-without-key case should assert that the result stays fully empty instead of asserting that the old globals survived. The escaping data rows keep checking lines 1 and 2 and a line count of 3 from the result.